When a job carries an absurdly large crop margin, for example one read from a stored job list, building the output options adds the margins together and can overflow an int. Then the frame-size and letterbox arithmetic produces garbage instead of a clean failure. Oversized margins should still be rejected by the engine with its usual crop-range message, and this must hold for the "full", "lbox" and "ylbox" zoom modes.

In ApplyVideo the builder only turns a crop of -1 into 0 and passes every other value through. It then computes cw as CropLeft plus CropRight and ch as CropTop plus CropBottom, and uses those sums in the zoom-mode branches. A margin of INT_MAX on two sides makes that sum overflow, which is undefined behaviour. Whatever comes out is not a margin the engine will reject sensibly. Rejecting values at parse time is not enough, because a job list saved earlier can still hold anything. So the clamp belongs here, at the point where the margins are used.

I plan to clamp each margin to a shared limit, MaxCropMargin, declared in JobEdits.h so that ParseCropMargins and the builder agree on the largest margin. The clamp must not pull a margin back inside the picture. That would quietly turn a bad job into a valid crop. The limit only has to be above any real picture dimension while keeping the sums small enough not to overflow. The parser's tests expect 65536 to be accepted and 65537 refused, so that is probably the limit's value, but I will check the header.

The test sets CropLeft, CropRight and CropTop to INT_MAX with a 640x480 source and runs each zoom mode. It expects the left and right crops to come out equal to MaxCropMargin and still at least 640, so the engine goes on refusing them.